The editor's end-to-end test carries its own AddressSanitizer workaround: it writes a suppression file for a system library into its work directory and points the editor at it from the session script. That is sanitizer-build configuration living inside one test. The test should only exercise the editor and its clipboard behaviour, and run the editor under whatever sanitizer settings the build's test environment provides, so every test gets them consistently.

Today the session script exports ASAN_OPTIONS, appending `suppressions=$WORK/asan.supp` to any existing value. The test body writes that file from kSystemLibrarySuppressions, which lets through string-check reports raised inside libxkbcommon-x11. Qt's X11 platform loads that library, and it passes X atom names, which are not NUL-terminated, to strndup with their exact length. Every build pays for this, although only the sanitizer tree needs it. Any other test that starts the editor under X would need the same trick. I'm removing the export, the constant with its explanatory comment, and the writing of asan.supp. The rest of the script stays as it is: the xcb platform, XDG_CONFIG_HOME, TMPDIR, the editor launch, the kill trap and the xclip reads.

After this, the script no longer touches ASAN_OPTIONS, so whatever the environment sets reaches the editor unchanged. An unset variable stays unset. That only works if the suppression now lives somewhere central, probably where the sanitizer build sets up the test environment. That spot still needs a look, so the libxkbcommon-x11 case isn't silently lost. A check should pin down that this test still passes in the sanitizer build with no suppression file in its work directory. It should also confirm the normal build behaves exactly as before, with the editor showing the file and offering its samples on the clipboard.